Scores of ten billion or more come out wrong when the low word is small: the billions are printed, but the low part loses its leading zeros, so 20,000,000,990 reads as 20,990. Large scores must show every digit, zero groups included.

Today `text_score` multiplies the high word's low 16 bits by ten and writes that with `number_with`. It then hands the low word to `text_tens`, which formats it as a standalone number. That works when the high part is zero. Under a billions prefix, though, the low word has to fill its full ten digits, and `text_tens` drops the leading zeros. So a low word of 99 under a high of 2 collapses the whole middle of the number.

I keep the old path when `tens_of_billions` is zero, so "00" for a zero score and the plain formatting of smaller scores stay as they are. Otherwise I clamp a negative low word to zero and reduce it modulo a billion, which matches the existing 1000000005/1 case giving 10,000,000,050. I multiply by ten and write it through `number_with` with width 13, which is probably ten digits plus three separators; I should confirm how that width is counted. Tests should cover 99 over 2 and 0 over 1, and keep the existing cases passing.